When the terminal starts, it forks a first window process before it becomes the supervisor. That process builds the program's context while the supervisor takes the profile, and the supervisor then hands it the first start. This gives the first window a different origin from every later one, and it drags an extra pid and socket through the start record, the supervisor program and the fallback supervisor. I want every window process, the first included, started the same way from the program file, so that a program that cannot build its context ends there with 101.

Today `run()` checks for an embedded supervisor image. If there is one, it calls `host::fork_first_process()`, and the child runs `run_first_process`. That function builds the context on a thread and blocks in `host::await_start_from_supervisor()` until it receives a window or message start. The parent passes the `FirstProcess` to `start_supervisor_program`, which encodes `first_pid` and `first_fd` into the start record (format 2). The supervisor's `main` keeps `first_fd` open across `close_inherited_descriptors`, and `next_process` hands the waiting child the first start in place of exec'ing a new one. If that send fails, it kills and reaps the child and falls back to `start_process`. If the supervisor program cannot run, `SupervisorSetup` still carries `first_pid` and `first_fd`, so the terminal's own process supervises a child it forked from itself.

I am removing the path entirely rather than patching its corners. The code already has a complete, general route: `start_process` exec's the program file, and `run_window_process` builds the context there. Keeping the fork means keeping two origins for a window process. It also means keeping a child that inherits the terminal's start's state instead of starting clean, and a kill-and-reap recovery that only the first start needs. So `run_first_process`, `FirstProcess`, `fork_first_process`, `await_start_from_supervisor` and `next_process` go away. `run_message` now calls `start_process` directly, and the comment in `run()` now says the context is built once, in the window's process.

The start record loses two int32 fields, so its format goes back to 1. The e2e launcher in tests/e2e/launcher/launcher.c writes records by hand, and it must drop those fields and write format 1, or decoding fails. The supervisor's `main` then keeps only descriptor 3 and `program_fd`. Tests should pin down that the launcher's record decodes under the new layout, and that the first window comes from the program file both with the supervisor program and with the in-process fallback. They should also check that a context build failure exits 101 before any window, and that message starts still show their text.